The verdict table has no cases for gzip-compressed pages. A page sent with "Content-Encoding: gzip" can arrive complete at the transport level but still be broken. Its compressed stream can stop partway through, it can hold data no decoder accepts, or it can grow past the body size limit. Each of these should be reported as unreachable, with a cause that names the actual fault, and fetched only once. Without cases that pin this down, a compressed page could be judged fine or gone, or retried, and nothing would catch it.

The table in `VerdictRow` lists each server path with the verdict, cause prefix, status and number of tries the checker should produce. `/cut` covers a transfer that breaks off, `/zero` a body with a zero byte, and `/trickle` a slow drip that hits the two-second `totalTimeLimitSeconds` in `options()`. Nothing sends a compressed body, so the decoding path has no coverage. I want three paths that all reply 200 with a gzip content encoding and complete bodies. Only the compressed content is at fault, so the checker has to catch each problem while decoding, not at the transport level.

The first body is, per its comment, a gzip stream of a repeated paragraph cut off mid-stream. The bytes are all delivered, so this is not the same case as `/cut`, and the expected cause is the compressed-cut one. The second body keeps the ten-byte gzip header and then starts a deflate block whose header byte 0x07 means final block, reserved type 3, which no valid stream contains. That should produce the corrupt-stream cause. I build it from the first body's header so the two bodies share the same prefix. Both rows use one try. Neither fault goes away on a second request, and a retry would only hide whether the checker treats them as final.

The third body needs a size limit, so `options()` gets `maxBodyBytes = 64 << 10`. It is a gzip header followed by three stored deflate blocks, each a header of 0x00, LEN 0xFFFF, NLEN 0x0000, then 0xFFFF blanks. None of the blocks is marked final. The stream therefore cannot end cleanly, and the limit has to trip first, giving the too-large cause instead of a cut or corrupt one. One thing to watch: stored blocks are not compressed, so the raw body is also larger than the limit. That means this row pins the cause and verdict, but it does not prove the limit is counted on decoded bytes rather than raw ones. A highly compressible payload would test that better, and I may want to add one later.

Since `/gzip-over` depends on the size limit, it sets `timed = true`. That flag now means "needs the limits of options()" and no longer only the time limit, so I will update its comment. The twin cannot set either limit and should skip this row. The other two gzip rows do not depend on any limit and stay untimed. `requests` stays at its default, which probably means it falls back to `tries`, as it does for the other rows without redirects.

Outside this file, the three cause prefixes must exist in `t::` and the fetcher must actually return them. The compressed-cut and compressed-corrupt causes especially still need a check that they are defined and produced. Each row pins the verdict, the cause prefix, status 200 and a single request to its path.